Today the command hands the CA bundle path that SSL_CERT_FILE named to the library through a second environment variable, ORVEL_SUBSCRIPTION_SSL_CERT_FILE. The library's public front-end interface should offer an explicit call for this instead. The goal is for the handover to be visible and typed, not a private environment convention.

Right now main reads SSL_CERT_FILE before any thread starts. If it is non-empty, main copies it into ORVEL_SUBSCRIPTION_SSL_CERT_FILE with setenv, then empties SSL_CERT_FILE so the HTTP library's per-context read finds nothing. The trust store then reads that second variable. This works, but it hides a contract between the command and the library inside the environment. Any other front end would have to know the variable name. The public frontend header already exposes setVerbose and isVerbose, so that header is the natural place for a setSystemBundle(std::string) call. I'm choosing that over keeping the environment variable.

In main, the only change is to call OrvelSubscription::setSystemBundle(bundle) in place of the setenv. SSL_CERT_FILE is still emptied unconditionally afterwards, and the comment should stop pointing at the old variable. On the library side, the public function probably forwards to transport::setSystemBundleFile. The trust store should read that value first. If it is empty, it falls back to SSL_CERT_FILE and then to OpenSSL's default, as the header comment says. The trust-store reader still needs checking so that it no longer consults the old variable.

A test should set a bundle through the call, then call forgetSystemBundle and confirm that trustStore reads that file. It should also confirm that an empty value falls back to SSL_CERT_FILE.